Switching to a screen for the first time is slow and uses a lot of memory. Each screen window builds a full-size background picture at its first paint and then keeps it for as long as the window exists, even while it is hidden. The window also repaints itself in full right after it is shown, when it becomes active. I want the first paint of a screen to show its background without making a separate full-size copy. I want hidden screens to stop holding a full picture. I want no needless second full repaint when a window gains or loses focus. The aim is faster screen switches and lower memory use across many screens.

Today ScreenWindow::paintEvent calls backgroundSource_ once, stores the pixmap in background_, clears the source, and keeps that pixmap until the window is destroyed. That is a full-window pixmap per built screen, held while the screen is hidden. It also costs an extra copy, because the picture is built and then drawn onto the window's backing store.

I want a second hook, setBackgroundPainter, a function taking a QImage& target and a QPoint offset. When the first paint covers the whole window and the painter's device is a QImage reached by a pure translation, the background can be written straight into that image. If the painter returns true, nothing else needs to be done. If it returns false, I fall back to the source. I'll keep the source rather than clear it, so the picture can be requested again on a later show. hideEvent drops background_ when a source exists.

I'll add focusInEvent and focusOutEvent overrides that do nothing, since nothing on the window shows focus. The constructor should copy the Active palette colours into Inactive, so activation doesn't trigger a whole repaint. Screen::build must install the painter through paintBackgroundInto.

Tests should cover three things. A whole-window first paint with a working painter holds no pixmap. A partial paint, or a failed painter, falls back to the source. Hiding and then showing the window fetches the picture again.